The card library's page works out which deck to show and builds its "Deck:" select row and Show button inline. A new card-of-the-day page needs the same deck fallback and the same chooser. Both pages should share one behaviour, so that falling back to the first loaded deck and listing only loaded decks stay consistent everywhere.

Today CardLibrary::ShowDeck keeps the requested deck only if data_.IsDeckIndex says it is valid and it is loaded. Otherwise it loops to the first loaded deck, and it leaves deck at -1 when none is loaded. It then writes a table with a label and a select named cardsdeck. The select has one option per loaded DeckRecord, shows the escaped directory, marks the current deck as selected, and ends with a cardsshow Button. The card-of-the-day page needs exactly this, so copying it a second time would let the two drift apart. I'm moving both pieces into the shared page-pieces header, beside Button, as LoadedDeck and DeckChooser. DeckChooser takes the select id and the button id as parameters, and the header now has to include the oracle data header.

The -1 case must still come through: the chooser gets an empty list, and ShowDeck still prints "No deck could be loaded." A test should check three things. A requested deck that is not loaded falls back to the first loaded one. With no loaded decks the result is -1. The generated HTML for the card library is unchanged, with the same ids, the selected option and the unloaded decks skipped.